Which firmware upgrade package a mouse gets is decided by product IDs, sensor codes and version limits that are hard-coded in the updater. The wired package goes to 0x2299 with the 3950 sensor, the receiver package to 0x22A0, and the third package to product ID 0 below 0x106. Every other part of a device's description already lives in the device configuration file. Supporting a new mouse or changing which firmware it receives therefore means rebuilding the program. The package choice should be stated per link in the device configuration instead.

The meaning of the page's four integers should also be documented.

Today `firmware_package` takes a product ID, a firmware version and a sensor code, and compares them against literal constants. Product 0x2299 with the 3395 sensor below version 0x109 gets nothing. 0x2299 with the 3950 sensor gets the wired package. 0x22A0 with 3950 gets the receiver package. Product 0 with 3950 below 0x106 gets the third package. Meanwhile the device model already carries each link's vendor and product ID, read from the configuration. The firmware knowledge is the odd one out: it is keyed by product ID just like the links, but it lives in code.

I will add an optional "Firmware" object to each "Links" entry. It holds "Package" ("wired", "receiver" or "third"), "Sensor" (an ID), and an optional "VersionBelow". In the header this becomes a `DeviceFirmware` struct with package, sensor_id and version_below, where 0 means any version. `DeviceLink` gets an optional member of that type. I considered a separate top-level firmware table, but the product ID is already on the link, so hanging the rule there avoids repeating the ID and keeps one place per product.

The reader has to accept "Firmware" among a link's keys. It must reject a value that is not an object, unknown keys, and a package name outside the three allowed. `firmware_package` then takes the catalog and uses the first link whose product ID and sensor match and whose version limit, if any, the firmware is below. There are edge cases. The old 3395 "nothing" case needs no entry at all, since no matching rule already yields nothing. The first match wins, so order in the file matters when two links share a product ID and sensor. Product ID 0 has to be expressible as a link ID, and that still needs a look in the ID parser. The config file also has to gain these entries so behaviour stays as it is. While I'm in the header I'll spell out what "Page"."Integers" are: four values from -32768 to 32767, kept in table order and handed to the page second, first, third, fourth. No page reads them yet.

Tests should check the parser: a valid Firmware with and without VersionBelow, a bad package, a non-object value, and an unknown key. They should also check the selection: a version at or above the limit gets nothing, a version below it gets the package, a mismatched sensor gets nothing, and the first matching link wins.